Some constant sizes in the flooded session-log tests are written as plain int multiplications and then widened to qint64 or std::size_t. Checks that flag implicit widening of a multiplication's result probably complain here. The constants should be computed in their own wide type, with their values unchanged.

In FloodedSessionLogTest, kBound is declared qint64, but 64 * 1024 is computed as int and only then widened. kFlood works the same way: 1024 * 1024 is an int product assigned to a std::size_t. Neither product overflows at these values. The form is still the kind of thing a widening check reports, and it would quietly overflow if someone later grew a factor past int's range. A benchmark builds its 64 KiB chunk the same way, so it should get the same treatment for consistency.

I could add a literal suffix, but casting the first operand is clearer: qint64(64) * 1024. For kFlood, std::size_t(1) << 20 reads directly as one mebibyte. The values stay 65536 and 1048576, so sessionLogBytes, the flood loop and the fill pattern all behave as before. No new test is needed. The existing KeepsEveryFrameOfAWriteWithinItsBound should still pass unchanged, which confirms the constants kept their values.